The start-up load stops after the company, own branch and branch list. The Group A, B and C lists are never read. Neither are the product definitions with their side lists, the scale list or the weighed-product list for scale transfer. Groups are not marked as weighed. Screens that expect these lists find them empty. The start-up should read all of them in the documented order and keep them available to the rest of the application.

At present the catalog header holds only the connection, the statement runner and the company with its branches. loadSharedLists carries a comment listing what is still to come: the three group lists with their screen copies, the bulk load joined to the stock definitions, the scale list, the weighed-share marking of Group A, and the scale transfer list. Nothing owns that data, so I have to give it a home. The catalog owns the runner already, so I put GroupData, a StockCatalog, the RecipeLists, the StokOrder rows and the scale entries there as members. I also add accessors, mutable where the start-up or screens need to change things. GroupData takes the runner in its constructor, and that only works because m_runner is declared before m_groups. Member order matters here.

I split the product load into readProductSideLists and readProducts. The ProductJoins are built from lists already in memory, so every side list the joins use must be read before readProducts runs, and the groups must be loaded before that. readProducts also rebuilds the weighed products, which serve as the scale transfer list in name order. It returns the count, or -1 after a reported failure. A test should pin that loading order, and it should confirm that the weighed products come out in name order after readProducts.